The program can only open a main window on the start page. Today a second launch, or a restored session, has no way to open a window directly on a given address, or on no page at all. Also, nothing outside the program learns when windows open or close, or when a window commits a new page or title, so the session cannot be kept up to date. Both are wanted.

Right now `load_main_window` builds a Form1, attaches its behaviour and calls `run_startup`, and that always navigates to `kStartPageUrl`. I'll pass an address through `run_startup`, which navigates only when the address is non-empty. Then one private `make_main_window(related, address)` can serve both the existing start-page path and a new public `load_main_window_at`, which also records the window as `first_` when none exists yet. `open_main_window` is the same plus `show()`. I prefer threading the address through over navigating again after startup, because a second navigation would add a needless extra load.

For change tracking, a `sigc::signal<void()> windows_changed` on Program fires when a window is made, on NavigateComplete2 and TitleChange, and in `on_main_window_closed`. ProgressChange must not fire it. The last window's close box should also ask first while a download runs. Tests should check the change count across open, commit and close, that an empty address starts no navigation, and that the question is asked.